Tests reach straight into the download engine's raw member fields, such as m_bFileLoaded and m_bDownloading, to check whether a file is loaded or a download is running. That ties them to internal state. The startup test should check this state through the engine's public interface instead.

The startup test checks that a stored port which opens leaves an idle window ready to download. Today it asserts two things by reading the engine's public fields directly: m_bFileLoaded and m_bDownloading must both be false. That works only while those fields stay public. The engine is moving to accessors: FileLoaded() for the loaded image and IsProgramming() for an active run. The other suites are moving too. They set up state through UseLoadedImage, read results through LastResult(), and send a cancel through RequestCancel. So these two direct reads also have to go.

The meaning must not change. A fresh window has not loaded a file and is not programming, so both accessors should still report false. I assume IsProgramming() reports the same condition the old downloading flag held. It is worth a quick check that it is not narrower, for example true only during the programming stage and false while the file loads. At startup nothing is running, so the assertion holds either way. The test's other checks stay as they are: hidden cancel button and progress bar, focus on CmdDownload, and the help file path.